When a puzzle has no solution, tovik gives no hint about which conditions conflict. I want an explain mode that reports a smallest set of conditions that cannot hold together, as FILE:LINE: CONDITION lines, so puzzle authors can find contradictions without hand-bisecting their files.

Today AddCondition simplifies a tree, splits it into clauses, stores them in program.conditions and returns false when the condition cannot hold. Nothing records which source statement a condition came from, and there is no way to drop one and re-run. To find a minimal conflicting set, the engine has to recompile with chosen statements left out, and it has to map each statement back to its line and text.

I will wrap AddCondition in AddConditionStatement. It always appends a ConditionStatement to program.statements, holding the start line, the text and an alwaysFalse flag. Appending even when the statement is left out keeps positions stable across compiles, so program.leftOut can refer to statements by index. Indexes beyond leftOut's size count as kept. If AddCondition fails, I mark the statement alwaysFalse, so a condition that is false on its own can be reported as well.

The parser has to call this with the text the scanner collects between statementOffset and the statement's end. CompileText copies m_leaveOut into the program and takes the statements back even when parsing fails. Tests should check that leaving a statement out keeps later indexes unchanged, and that alwaysFalse is set only on the failing statement.